A few source lines run past the project's line-length limit: the loop in `names`, the opening string in `module_doc`, and a `static_assert` in a build header. They should be rewrapped to fit the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

The loop body in `names` sits on the same line as its `for` header. It appends each slot name taken from `r.slots[g.arg_slot[k]]`, with a comma before every name after the first, and the whole line runs past the limit. The first assignment to `doc` in `module_doc` is the same: one long concatenation on a single line. The `static_assert` message in the build profile header has the same problem. The cause is only formatting; nothing about the logic is wrong.

I will wrap each one where the formatter would: move the loop body onto its own indented line, break after the `=` in `module_doc`, and put the assert message on its own line. I could split the string literal itself, but that would make the banner text harder to search for, so I leave the literal whole. The generated docstrings and the comma-joined names must come out byte for byte the same. Existing tests that compare module docs, if there are any, should still pass unchanged.